A syncer cannot be told to finish quickly. Stop only takes effect between runs, so a long sync pass keeps going until it is done, and a pass cut short shows up in the log as a failure and gets scheduled for a retry. Shutdown should be able to ask each syncer to end promptly, from any thread, without waiting. The run in progress should start no further operations, and its early end should not count as a failure, be retried, or be followed by another run.

Today the syncer's thread loops on doSync. That calls opts_.run(job_) and then, under mu_, records the result in timer_. Any error is logged as "travix.Run failed" together with a retry time. Stop sets stopping_ and waits for the thread. The job itself has no way to see that a stop was asked for, so the run goes on to its end. I will add a method that returns at once. It sets an atomic halt_ flag that the job record carries through its Stop pointer, wired in the constructor, so the pass can poll it between operations. It also sets stopping_ under mu_ and notifies cv_ so that no later run starts. Stop or the destructor still joins the thread.

A pass that ends this way returns an error that sync::IsStopped recognises. doSync should skip the failure log and the retry for that error, but only while stopping_ is set. A stop-flavoured error that comes back without a stop request still deserves the normal handling. timer_.Finished still records the run as not ok, and that is fine because no later run follows. The halt method has to be safe to call more than once, from any thread.

The test should start a long-running job and wait until it is running, then halt. An OnEvent arriving after that must start nothing. After Stop, the test should find exactly one run and no "travix.Run failed" in the log.